A page below project privilege can still reach a script address by putting wide Unicode blanks around it, such as a no-break space or a byte-order mark. The view trims these blanks before it decides whether an address is a script, but the navigation check does not. The check should refuse these addresses too.

Today EngineForm drops tabs, line feeds and carriage returns anywhere in the address. It also trims any byte at or below ' ' from both ends. A UTF-8 blank such as "\xC2\xA0" starts with a byte above ' ', so it stays in place. The scheme then comes out as something other than "javascript", and the check and the view read the same address differently. Decoding UTF-8 fully would be more than I need. Widening the one-byte test cannot catch multi-byte sequences. So I will keep a fixed list of the wide blanks as byte sequences and strip them repeatedly from each end, along with the control bytes, until nothing more matches.

The edge cases are mixed runs, like an em space followed by an ideographic space, and a line separator at the end. A byte-order mark followed by next-line, in front of a mixed-case "JavaScript:", is another. Blanks in the middle of the address stay untouched. The test should pin down that all three of these inputs are refused.